The status item falls short in a few ways. The pause sign in the label can come out as a missing-glyph box where the fonts lack it. People who depend on the spoken total, whether through a screen reader or a host that shows no label, do not hear that tracking paused until a later refresh. They also hear updates on a redraw count, not when the minute actually changes. The time drawn in the icon stops at "1h" and drops the minutes. A paused icon is only faded, with no pause mark. The item should tell the truth promptly and legibly everywhere.

Today the presenter sets the spoken total on the first redraw and then on every sixtieth one, driven by accessibilityRefreshInterval. That count has nothing to do with the clock. A pause toggle lands on some arbitrary redraw, so the "Tracking paused" wording can lag by up to a minute. Any extra redraws, such as on wake, probably shift which redraw counts as the sixtieth. I want the tooltip to be re-sent when the whole-minute value of the total changes or when the paused flag flips. The existing test can then drop the counting: the first 60 seconds still give exactly one tooltip, 60 seconds gives the new minute, and 61 seconds paused gives the paused text straight away. That is two more entries, not three.

The compact time in the icon has the same shortfall. compactTime returns "1h" at 3600 seconds and keeps nothing below the hour. I'll replace it with timeLines, which returns a list. Under an hour it is a single "59m"-style line. From an hour up it is two lines, so 3600 gives "1h" over "00m" and 47940 gives "13h" over "19m". A negative total clamps to "0m". It still rounds down like the counter does. Rather than a setter that callers must remember to flip, placement will follow the state's timePlacement. In automatic mode the time goes into the icon whenever the backend shows no label.

Paused icons will also carry pause bars across their centre. That breaks the test helper dot(), which samples the exact centre pixel. It needs to sample inside the dot but up and left of the bars' corner, five pixels off centre on each axis, so the colour checks keep reading the tier colour.

For the label's pause sign I can't assume U+23F8 exists. pausePrefix will take a predicate that reports whether a character is drawable and pick the first sign that passes. U+23F8 comes with U+FE0E so hosts don't turn it into an emoji. After that come two U+275A heavy bars, then U+2016, and finally plain "||". Each option is followed by a space. The production call probably asks QFontMetrics and is computed once in the constructor, since the fonts won't change per second. Taking a predicate keeps the choice testable without depending on whatever fonts the test machine has. The new test feeds sets of drawable characters and checks each fallback step, including the empty set.

Beyond the presenter, the renderer's functions gain a paused argument, the icon cache key has to include the paused flag and the line list, and the screenshot writer should render a sheet of sample icons so I can check them by eye. The accessibility wording test for 7322 seconds paused stays as is.